The source formatting is uneven. Some rule initializers pack several fields onto one line. Some lines run past the column limit, and short switch cases are laid out inconsistently. We want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on substance, with no change in behaviour.

The strcat_in_loop_rule initializer in namespace varnel puts the name, PATTERN_STRCAT_IN_LOOP and SEVERITY_CRITICAL together on one line. It also puts the suggestion string and the "O(n^2) -> O(n)" improvement text on one line. The later fields already sit one per line. The same pattern shows up in the strlen_in_loop_condition rule and in other files: a long builder chain, an overlong strtoul call, multi-line switch cases, and a misaligned ternary. So I am reformatting across the project, not just this file.

I give each aggregate field its own line. I also keep the existing field order and string contents exactly, because PatternRule is initialized positionally and a reorder would silently swap meanings. I prefer a formatter-driven pass over manual touch-ups so the style stays reproducible. No test should change. The existing rule and report tests should pass unchanged, which confirms the output is byte-identical.